The FNV-1a text hash is written out twice: once inside WordMemo::Get and once privately in the pass-support lookup index. Keeping two copies of the same hashing loop means they can drift apart. Both should use one shared definition, and the memo's behaviour should stay exactly as it is now.

Right now WordMemo::Get runs its own FNV-1a loop. It starts from 2166136261u, and for each byte it XORs the byte in and then multiplies by 16777619u. In the same pass it counts the word's length, which it needs later to decide whether the word fits into the slot's buffer. KeyIndex has a private HashText in an anonymous namespace that does the same hashing but does not report the length. I am moving a single HashText into run/Helpers.h as an inline function. It takes an optional length out-parameter, so the memo still gets the length in the same single pass instead of making a separate strlen call.

The slot choice stays as hash modulo Slots, and the hash values must not change, so the function has to keep the unsigned-char cast and the same constants. With the length pointer defaulted to null, KeyIndex::Find keeps calling HashText(identifier) unchanged. A test should check that the empty word gives length zero, and that a word whose length reaches sizeof k.word is still classified but is not stored.